The page-reset confirmation dialog uses the title "页面重置" and a message that reads awkwardly. It should be titled "重置页面", and the message should make plain that all locally cached data is cleared and the page reloaded, so users know what they are agreeing to.

In resetPage, the confirmation passed to context.program->resetWebPage builds a request for context.presenter. That request holds the window, the title "页面重置", the text "重置页面将清除页面保存的数据并重新加载，确定要重置吗？", the warning icon and the question flag set to true. The wording is the only thing wrong. The action's name reads backwards in the title, and "页面保存的数据" does not tell the user that all local cache goes. I am changing only the two strings to "重置页面" and "重置页面，将清除所有本地缓存数据并重新加载页面，您确认吗？". The icon, the question flag, the decline path and the arguments to resetWebPage stay as they are. The longer line needs the presenter call re-wrapped.

The PreviewPanel test checks the title that gets asked, so it needs the new title. It should also assert the exact new text inside the presenter. Since the dialog now says that stored data is removed, the test should prove it. The served page can report, through its title, whether localStorage held a value. After a refresh the page should see that value. After a confirmed reset it should find nothing stored.